Today the program handles ending badly. Closing the window, a session logout or an end signal cuts off whatever exchange is in flight. The farewell "E" can then reach the transmitter in the middle of an address or value and be misread. If the serial adapter is unplugged, the window does not notice it or tell the operator. Ending should reach the device cleanly, and a lost port should be reported once.

The header for the main window already gives `Esecutore` a callback that only calls `rivaluta()`. Nothing here handles a port that vanishes or a request to quit. I want the window to do three things. First, close gracefully: hide at once, wait for the exchange in flight to finish through the port's new `al_termine_dello_scambio`, drop the operation, send the farewell, then emit `uscita`. Second, offer a `congedo_immediato` for when `aboutToQuit` arrives and waiting is no longer possible. Third, react to `PortaSeriale::persa`. For the loss, I keep the error in an optional `perdita_` and report it only when no operation is running. If an operation is running, its own message may already name the port. So I route the executor callback through a new `al_cambio_di_operazione`, which re-evaluates the status table and then queues `avvisa_perdita`. Queuing matters because the callback fires from inside the executor's own state change. An `in_uscita_` flag keeps a second close (button, signal and commitData together) from registering the farewell twice. A `SegnaliDiUscita` member turns end signals into `close()`.

I also need the port's `persa` signal, the segnali header, wiring in main, and `congeda` no longer checking `aperta()` itself. Tests should pin down three things. On closing the window, "E" is sent only after a pending reply, acknowledgement or timeout. The loss message appears exactly once, and only after the running operation ends. A repeated close does nothing.